The catalogue-opening benchmark is skewed. After the first opening, the desktop's thumbnail cache already holds every picture, so later rounds read cached thumbnails instead of decoding. The medians then mostly measure cache hits. Every round should decode all pictures so the timings stay comparable.

openCatalogue takes form2 from the TForm1 context and starts the clock, CPU counter and stall meter before opening the catalogue. Nothing resets state between rounds. The warm-up round, and every later one, leaves thumbnails in the desktop's thumbnail cache, which the test program also writes to. Each subsequent opening then mostly skips decoding. That undercuts the figures the header describes as medians over rounds.

My fix is to empty the cache root, ThumbnailCache::defaultRoot(), with QDir::removeRecursively at the top of openCatalogue, before the clock starts, so deleting the files is never timed. Clearing it once per round in the outer loop would also work. Doing it right before each opening covers both contenders and the warm-up without relying on call order. The header comment should also say the cache is emptied each time. I also need to check that the function is reachable through the new thumbnail_cache.h include. A test could pin down that the cache directory is gone before the catalogue opens, so every round decodes everything again.